Shader effects attached to bitmaps can outlive the render device. When the device shuts down, their shaders must be freed with it, not leaked. An effect destroyed or applied later, even after a new device exists, must not touch or release a shader that is already gone.

Right now the effect's teardown removes its shader from the library's pixelShaders or vertexShaders list and then calls Release on it unconditionally. Apply only checks that shader and the graphics device are non-null. Once the device's Shutdown frees the shaders still held in those lists, an effect that outlives the device would release its shader a second time. A later Apply would bind a dangling pointer, and that includes Apply under a newly created device, where g is non-null again. So I'll treat membership in the library list as the ownership signal. Release only when Remove reports the shader was still listed, and have Apply bail out unless the list still Contains it.

I prefer this to adding an invalidation flag or callback per effect. The device already keeps these lists, and Shutdown can drain them and log any leftover references.

The device side needs a helper that drains both lists during Shutdown. A test should pin down three things: shutting down with a live effect, then destroying the effect, releases each shader exactly once; Apply after shutdown and device recreation does nothing; normal teardown before shutdown still releases the shader. One gap to check: if a new shader happened to land at the same address, Contains would match it.